Several compiler test fixtures repeat the same setup and teardown of the compiler's global state. Each one starts the compiled-object list and the message manager only when they are not already running, remembers what it started, clears the formula, and then shuts down what it started. The copies have begun to drift apart, and every new fixture has to paste them again. I want one shared way for fixtures to start and stop these globals, with the same behaviour as today.

In this front-end fixture, SetUp calls InitializeCompLexical when CompiledObjects() is null and InitializeCompMessages when ErrorManager() is null, and it records each in FStartedList or FStartedMessages. TearDown calls ErrorManager()->ClearFormula() and then finalizes only what was recorded. The same block appears in the lexical, compiler and huge-routines fixtures. The checker, generator and routines-output fixtures use a smaller version that covers only the messages. I plan to move this into a small helper object kept as a member, TCompilerGlobals in a test-support header. Start takes a flag that says whether the lexical list is also wanted, and Finish undoes only what Start created. I prefer this to a shared base fixture because the fixtures already differ in their base setup, so a member fits into each of them without any change to their inheritance.

Finish has to clear the formula before it finalizes the messages, in the same order the code uses now. It must also cope with the case where the globals were already running and it owns nothing. This fixture's warning save and restore stays as it is, still placed between the start and finish calls. A test of the helper should confirm that globals which already exist survive Finish, and that globals it created are gone afterwards.